The window host's services (clipboard read and write, background colour, opening URLs, quitting) have to be usable by the core from its own worker threads, not only from the window's thread. Today a core thread that calls them may race the UI or hang. Each call should be carried out on the window's thread and give back its result. A call made on the window's own thread that would have to wait for that thread should fail with a clear error rather than deadlock. Bad colours and file URLs should be refused.

The core gets a Host in onStartup along with a Context. In practice it does its work on threads of its own, and from those threads it calls ClipboardText, SetClipboardText, SetBackground, OpenURL and Quit. Those calls touch the window and webview, which belong to the UI thread. So each one has to be handed to that thread and the caller kept waiting until the result comes back. There is a trap here. If the same call is made on the UI thread itself, as it is inside onStartup, waiting on the queue would block the very thread that has to serve it. I want that case to return an error whose message mentions the "window's thread", so it fails at once instead of hanging. Running the call inline when we happen to be on the UI thread is another option the code seems to invite. I prefer an explicit refusal, because it makes the threading rule plain to the core and keeps each service's behaviour the same no matter who calls.

Input still needs checking before anything is sent to the UI. A hex colour such as "#0C1513" should be accepted and a named colour like "red" rejected. OpenURL must refuse file: URLs. Quit called from a worker has to wake the loop so RunWindow returns, and the context must not already be cancelled while the worker is still running.

The test pins all of this down. The call on the UI thread during startup is refused with the expected message. A clipboard round trip from a worker returns the same text. The good colour succeeds and the bad one fails, the file URL is refused, and Quit lets RunWindow return successfully. The watchdog is there so that a deadlock shows up as a failure instead of a hung test. The worker thread is joined after RunWindow returns.